The K-line picture shows only one security, so there is no way to lay up to four others over the main pane for comparison. In percentage scale mode, each overlay should start from the main security's close at the first visible bar, with each security named in its own line colour. The title strips always show the last visible bar, even when the crosshair sits on another bar. Signal and colour-K-line formulas in the main pane draw as plain lines. Users also need to add or remove panes while keeping the remaining ones as they are.

Today `Load` fills only `p.series` for the picture's main security. `Ranges` joins only that series into the main pane's value range. Then `p.kline.items` gets one K-line item, and `DrawPane` draws it before the pane indicators. `DrawTitle` takes a const picture and always reads values at `p.scale.first + p.scale.shown - 1`. It prints the security name only when there is more than one picture. Every indicator's result lines go through the same output loop, whatever the formula type. Nothing here supports a second security, a cursor-driven title, or formulas that mark bars or recolour the K-line.

For overlays I give each picture a list of extra securities. Each one has its own K-line slot whose formula is copied from the main one. I load each overlay with the main series in `Load`, so period and ex-rights changes reach it the same way. I match the overlay's bars to the main bars by time, walking both in time order. A main bar the overlay lacks gets a NaN record, so the overlay always has one record per main bar. It can then be built and drawn with the same first and shown window as the main K-line. Putting the raw overlay bars side by side would misplace every bar after the first gap. Adding an overlay sets `p.loaded = false` so the next update fetches it. I reject a picture without a security, a duplicate of the main or an existing overlay, and anything past `kMaxSecurities`.

Percentage mode needs care. I find the first finite, non-zero main close in the visible window, and the same for the overlay. I scale the overlay's OHLC by their ratio; if either close is missing, the factor stays 1. I write the result into a separate `scaled` series instead of changing the loaded one. `Ranges` runs on every scroll, so scaling in place would compound. An overlay with no bars in the window should add nothing to the range, and its NaN bars should keep it out. I need to check that `SeriesRange` really skips NaN. Each overlay is drawn in indicator colour k+2, so the main security takes colour 1. The title then lists every name in its colour, with a "+" before each overlay, in place of the plain name.

The cursor bar is stored per picture with -1 meaning "last bar". Out-of-range values fall back to -1. Setting it redraws at level 4 and returns the changed region, so the widget repaints only the panes. `DrawTitle` uses it when it is valid. It also becomes non-const because it now records each indicator's `nameRect` for hit-testing. For the main pane, selection formulas are built as signal icons, and colour-K-line formulas recolour `p.kline.items[0]` instead of producing lines. Their title entry is a small square legend, in the signal colour or the rising colour. The helpers probably live in kline_content.h, which I include.

Changing the pane count clamps to 1..`kMaxPanes`. It passes the current heights to `ResizePaneHeights`, using the outer height minus the time strip. It resizes the pane vector, so the surviving panes keep their indicators, and then lays out again. The header needs the overlay struct, the new fields, and the changed `DrawTitle` signature. The Qt widget needs mouse tracking for the crosshair and menu entries to drive all of this.

Tests should cover several cases. An overlay with missing dates must stay aligned by time and hold NaN in the gaps. In percentage mode the scaled close must equal the main close at the first visible bar. Duplicates and a sixth security must be refused. Moving the cursor bar must change the title values, and out-of-range bars must revert to the last bar. Shrinking and growing the pane count must keep the remaining indicators.